A page barcode that is not EAN-13 cannot be printed. The page painter always lays out and draws an EAN-13 symbol. The designer preview already shows other symbologies, so printed pages must show the same symbol the item describes, placed in the barcode's box.

Today CPagePainting::Draw(const CPageBarcode&) saves the painter and clips to the barcode's clip rectangle. It then always calls PaintEan13Symbol on LayoutEan13Symbol, using the value and the box edges, so only EAN-13 can reach paper. On the designer side, CPagePainter::DrawBarcode now builds a CBarcodeDrawing for other symbologies and paints it with PaintBarcodeDrawing, scaled from model units onto pixels. I want the page path to reuse that same painter and not grow a second renderer.

The box is in hundredths of a millimetre, so the scale is m_dpiX / 2540.0 and m_dpiY / 2540.0, and the origin is the box's left and top scaled the same way. When barcode.drawing is set, I paint it and then restore the painter before returning early, so the save/restore pair stays balanced. EAN-13 pages keep the existing path. The engine probably still needs to fill the page barcode's drawing wherever it lays out the page, and that is worth checking. A test should print a non-EAN symbol and check that it sits inside the box and respects the clip.